Closing the window during a single acquisition asks the quit and save questions while the run is still writing the curves. Closing should first end the run as Stop does, keeping the received points, and only then ask. Also, when saving fails, the measurements must not be erased.

Today `FormCloseQuery` asks "Désirez-vous vraiment quitter" even while `MODEGENERAL` is `acquisitionEnCours`. The run writes the curves between window messages, so the answers see data that is still changing. The save question is also duplicated in `FormCloseQuery` and `nouvelleExperience`. Both copies call `enregistreRegressiRW3`, which returns nothing, and then `RAZ()` runs even when no file was written. I'll add a bool-returning `enregistreMesuresRW3` and one shared question that returns true only on No, or on Yes with a file written. Both callers use it, so Cancel or a failed write (a full disk, say) keeps the data.

For closing during a run, I won't ask in place. I set a flag, press the acquisition button as Stop does, and refuse the close. At the end of `Acquisition()` I clear the flag with `std::exchange` and call `Quitter()`, so the normal closing path asks its questions once the run has ended. The test covers both the Quit button and the close box. It checks that exactly the quit question and then the save question appear. At each question the mode must be `acquisitionFinie`, with one curve, received points more than 0 and fewer than 1001, and the button reading "Démarrer l'acquisition". After answering No to saving, the mode is `rienAcquis`, the window is hidden, and this happens under 1200 ms.